Timer bars are drawn too short when a timer's recorded end falls after its due time. The renderer stops the bar at the due time even though the row layout accounts for the later end. Bars should reach as far as the layout assumes.

Right now `timerReach` lives in the anonymous namespace of this file. It returns `timer.end` for dropped timers and otherwise `std::max(timer.due, timer.end)`. It is probably what the row assignment in `timerRows` uses to decide overlaps. `drawTimers` in the drawing code keeps its own copy of the rule, but without the `std::max`. For a non-dropped timer whose end is later than its due time, the bar therefore stops at `due`. That is shorter than the extent used elsewhere, so the drawing and the layout disagree.

I could add the missing `std::max` in `drawTimers`. That would still leave two copies that can drift apart again. Instead I move `timerReach` out of the anonymous namespace, keeping its body as it is. I declare it in the header next to `timerRows` with its comment, and have `drawTimers` call it. The clamp to `right` and the `kMinSpanWidth` floor stay as they are.

A test should check three cases. A late timer's bar reaches `end`. A dropped timer's bar stops at `end`. A timer that ends before `due` still reaches `due`.